The list of hop-by-hop header names inside hopByHop is laid out to a width that the project's formatter no longer produces. It should be re-wrapped into the formatter's layout so that running the formatter over the file stops producing churn, with no change in which headers are stripped.

hopByHop holds a static vector, always, with the standard hop-by-hop names plus content-length. It lowercases the incoming name and returns true when that name is in the vector, and otherwise probably goes on to check the Connection header's list. The entries sit in two long rows, which differs from the formatter's current output, probably because of a narrower column limit or a changed setting. The fix is purely cosmetic: the same nine strings, in the same order, set out in three aligned rows of three.

I am not touching the lookup, the order or the contents, so the behaviour stays the same. Reordering or sorting the names for readability might be tempting, but that would mix a real edit into a format-only one. No new test is needed. If a test already exists, it should keep passing and still cover each listed name, mixed-case input, and a name taken from Connection.